The temporary-folder and file read/write test helpers live inside the diagnostics suite's test folder, under the `ve::testing` namespace. Other suites (app config, platform adapters, trade data, startup, Firebase) reach into that folder to use them. The helpers should come from one shared test-support place that any suite can use. Existing includes of the old path should keep compiling.

At the moment this app-config test includes "app/diagnostics/tests/temp_folder.h" and calls `testing::TempFolder` and `testing::writeFile`. Inside `namespace ve` those names resolve to `ve::testing`, where the helpers are defined. The shared copy now lives in the test-support library under `veltrakin::testing`. The old header becomes a thin forwarder that includes it and re-exports the three names into `ve::testing` with using-declarations. So this file could keep compiling unchanged. I still want it to use the new home directly: include "temp_folder.h" and spell `veltrakin::testing::TempFolder` and `veltrakin::testing::writeFile`. That way the forwarder is only a stopgap and nothing new depends on it.

I use the fully qualified name rather than bare `testing::`. Inside `ve`, bare `testing::` still finds `ve::testing`, not the new namespace, and `::testing` is gtest's, so the long form avoids any ambiguity. Sorting the include puts "temp_folder.h" after the `app/...` headers. The include path for the support library has to be on this target's build line, which probably needs a look in the build files. The tests' behaviour should not change: the settings-file secrets, the malformed "[1, 2" file and the missing-file defaults should all pass as before.